The database engine is passed through the structure-update code as a bare `short`, and each helper decides for itself what the numbers mean. The annex catalog passes for Consultorio Anexo run only when the value is 3 or 4, meaning MySQL or SQL Server. The general catalog pass instead skips anything outside 2 to 4. A caller can therefore pass any number, and nothing stops the magic values from drifting apart. I want the engine to be a named, typed value across these entry points. Then "MySQL and SQL Server only" reads as intended, and a meaningless code cannot reach these passes.

Right now `PaseAnexo` carries `short TipoBD`. `PasaCatalogoAnexo` returns true early unless `TipoBD` is 3 or 4. That skips the `clsBaseDatos` catalog work, so the caller carries on as if nothing failed. `ModificarEstructura50_CA`, `ModificarEstructura91_CA` and `ModificarEstructura992_CA` all accept the `short` and forward it into `PaseAnexo`. The same 3/4 test is repeated in the project and AC/branch catalog passes. `PasaCatalogo` uses a different rule, skipping values below 2 or above 4. The numbers mean one thing but are checked two ways, and the header comments already describe the intent in words: MySQL and SQL Server only.

I'll introduce a `MotorBD` enum in its own header and change these signatures to take it. The guards become `TipoBD == MotorBD::Access`, which states the real exception instead of listing the allowed codes. That is equivalent only if the enum probably holds just Access, MySQL and SQL Server, which I still need to confirm when defining it. I could keep `short` and add named constants, but that leaves the out-of-range check in every function. A typed parameter moves validation to the single place where a stored or configured number becomes an engine. Because of that, `PasaCatalogo` no longer needs its 2-to-4 range check.

The change ripples outward, and it all has to move together or it won't compile. The header that declares the three `_CA` functions needs the include. Callers such as `PasesConsultorio`, `ActualizaBaseProyecto` and the `Actualiza7x` steps must pass the type. Helpers like `ActualizaTiempoAire`, `ExisteTablaACUsuarios`, `Migracion` and `clsBaseDatos::CrearBaseDeDatos`/`CompruebaPaso` probably need new signatures too; I still need to check each of them. The conversion from the old numeric code needs an explicit rule for unknown values. Tests should pin down three things. Access skips the annex and project catalog passes and returns true. MySQL and SQL Server run them and report failures with the same `TrasFalloDelCatalogo` behaviour as before. Converting an unrecognised code is rejected rather than silently mapped.